The unit and page tests for the settings image have grown overlapping cases. The same behaviour is often checked several times, in one data table or across files: ASCII/hex conversion of the client-ID field, the port box rule, port digit storage, and the mapping of loaded combo codes. The overlap makes the suite slower to read and maintain, and one regression can fail several places at once. I want each behaviour covered once, at the most suitable level, keeping the boundary and special cases (double-byte, high bytes, odd digits, over-range ports, unknown codes) and dropping rows that add nothing.

The unit test file for the IP records and client-ID conversion has several data-driven slots whose rows mostly repeat one another. portStore writes port text through IpRecords::WritePortText and checks the five digits at kPortDigits, the trailing '\n', and a ReadPortText round trip. A page-level test already compares the five bytes at IpRecords::kPortDigits against an expected stored value, so that test pins the port digit layout where it matters. I will drop portStore from the unit file rather than keep two copies that would both need editing whenever the layout changes.

In portBoxRule I keep one row per distinct outcome. "sixth character, program" shows that a sixth character is replaced by 65535 even when the box is not focused. "70000 loaded" shows that an over-range value arriving unfocused is left alone. "65535 stays" covers the upper bound itself. The focused twin of the sixth-character row, "70000 typed" and "0 stays" are the ones I drop. Because "70000 loaded" stays in this table, the page-level portLoadedAboveRangeIsKept, which loads "70000" and reads the edit box back, checks the same rule through more machinery. I will remove it too.

For the conversion tables I keep the rows that reach an edge. In fieldFromBox those are double-byte CP932, empty, and hex cut to 32. The plain "AB", lower-case "z", "space kept" and "hex as typed" rows run the same encode path as the double-byte one. In shownFromField I keep factory ASCII, lower-case digits, the 0xE0-and-up rejection, the 0xDF-kept boundary and double-byte. "4142", "space dropped" and "hex upper case" go. The box-conversion table keeps double-byte to hex, lower case to ASCII, space kept and the odd trailing digit, and loses the plain AB/z/4142 rows. Some of the dropped rows did check something a little different, such as upper-casing hex or the space being dropped when shown. I will look at each before removing it rather than treat them all as the same.

The combo tests repeat each other the same way. One file has loadedCodes, which writes a code at IssueRecord::CodeOffset, loads the page, checks the index, stores again and checks the byte. Another file's codes table already lists sensor 3, sensor 4, sensor 5 unknown, speed 4, speed 3 unknown, status 0 and status 2 unknown with the same stored-back values. So loadedCodes goes, and its matching chosenItems rows (sensor fifth item, status なし) go as well. In the codes table I drop "method 1", "speed 1 unknown", "status 1" and "status C". Each repeats a branch another row already covers: a known code mapping to itself, or an unknown code falling back.

The CPage_IP header has a forward declaration of QRadioButton. It looks unused now, so I will remove it. First I need to check that nothing in that header still names QRadioButton. The build will catch it if I am wrong.

The remaining tables should still cover every rule. Unknown codes fall back ('C' for sensor and speed, '1' for status reply). Sixth characters are replaced whatever the focus, while over-range values are handled differently depending on focus. The CP932 lead-byte and 0xDF/0xE0 boundaries are still checked, and so are the 32-character hex cut and the odd-digit truncation. After pruning, I will confirm the suites still build and every kept row passes unchanged.